The settings table says only that a lower PollIntervalMs "reacts sooner and costs more", which gives no way to judge how much. Users tuning the 1 to 25 interval want the row to say what delay a press actually sees at each end of the range, and what the cost is.

MakeTable writes one markdown row per setting, and the PollIntervalMs row says controllers and the keyboard are read every so many milliseconds while the game is in front, from 1 to 25. It then says only that lower "reacts sooner and costs more". That is true but not useful. A press lands at a random point between two readings, so it waits about half the interval on average and the full interval at worst. I want to state that concretely for both ends: at 25 about 12 ms on average and 25 at most, and at 5 about 2.5 and 5. The cost I describe as a little more processor time rather than a number, since I have none to back one up.

Only the description text changes. The range, the value printed from poll, and the trailing note (read when the game starts, not on the menu, not in the file until added) stay as they are. I am also rewrapping the line breaks. Any test that compares this generated table against a stored copy probably needs its expected text updated, and the new row should still end with " |\n".